Config pages let users edit fields that live in blocks older controller firmware does not have. These controls should stay disabled whatever the connection state. Their tool tip should name the firmware version needed, so users know why a control is unavailable and what to upgrade to.

Today CConfigPage keeps a list of controls that need the controller. connectionChanged and needsController enable those controls whenever the device is connected and disable them otherwise. Nothing ties a control to the firmware it needs, so a field from a block the connected firmware lacks is still editable. I want pages to mark such a control with the firmware version it needs, or clear the mark with std::nullopt. I'm storing the mark as a Qt dynamic property on the widget rather than in a separate list. That way connectionChanged, needsController and the gate call can all check it cheaply, in either order of registration. When the gate is lifted, the control has to fall back to its normal rule: enabled if it is not a controller control, otherwise enabled only while connected. That is why I need a lookup into m_controllerControls.

The tool tip text is translated. It splits the version into a major part (the high byte) and a minor part (the low byte), so 0x10A reads as 1.10. Pages that know their block's firmware requirement will need to call this. Tests should pin down that gated controls stay disabled across connect events and that lifting the gate restores the connected state and clears the tool tip. They should also check the version formatting.